The edit-history tests, like the other image tests, still set up a blank image by handing a device name string to NewImage. The document API is moving to take the catalogue's chip description for the device instead of a bare name. These tests need to build their PIC16F84 image the new way so they keep compiling and keep checking undo and redo exactly as before.

Today the Image() helper in these tests makes a CHexDoc and calls NewImage with the literal "PIC16F84". Elsewhere, tests now pass a chip record looked up through a shared test-support helper, and the name-taking setter is giving way to one that takes a looked-up device. I'll use the same helper here, testing::Chip("PIC16F84"), rather than calling the catalogue lookup directly. That keeps one place where tests turn a name into a device, and any error handling for an unknown name stays out of this file. Nothing else in these tests depends on the device beyond Image(), so the edit cases, marks and step grouping should not change.

The catch is the namespace. Adding a helper under a testing namespace inside the project's own namespace means an unqualified testing:: inside it may now resolve to that nested namespace instead of gtest's. So TestWithParam, Values and TestParamInfo have to be written as ::testing:: to keep reaching gtest. One other test file that switches to the helper needs the same treatment. No new test is needed. The existing parameterized undo/redo cases and the typing-grouping test already pin the behaviour, and they should pass unchanged once the image is built from the chip record.